Interface strings from the language files are looked up by bare numbers such as 62, 63 or 131 across the code and tests. That makes it hard to tell which string is meant, and easy to pick the wrong one. Lookups should name the string they want, so the code reads clearly and mistakes show up at compile time.

Today the editor test checks the status line by concatenating strings.value(62) and strings.value(63) around the line and column numbers. Only the surrounding code tells a reader that these are the "Line: " and "Symbol: " captions. StatusLine::caption uses the same raw indices, as do the main-window and tag-panel tests. Once the string table gets named entries (StatusLine, StatusSymbol, StatusSelected, StatusSymbols, SaveBeforeClosing and so on), the tests should use those names too. Then the tests and the production code refer to one identity, not to two copies of a number that could drift apart.

In this test I only swap the indices for Str::StatusLine and Str::StatusSymbol. The expected text stays the same: "1  " followed by the symbol count, 6 after typing "Привет" and 0 after the click. The test still has to check that the column is counted in characters rather than UTF-8 bytes, so the assertions stay as they are.